TDC::FillSolidRect paints even when it is given TColor::None or TColor::Transparent. It pushes that special value into the DC's background colour and fills with whatever colour that turns out to be. Passing "no colour" should paint nothing at all, so callers can hand any TColor over without guarding it themselves.

Today FillSolidRect calls SetBkColor with the colour it is given and then does an opaque ExtTextOutA with an empty string over the rectangle. That works for real colours. For None and Transparent it hands a special sentinel value to the DC as though it were an RGB value, so the rectangle gets filled with some arbitrary colour and the DC's background colour is clobbered. The fix is to return early when color.IsSpecialColor(). I won't try to map the special values to something drawable, because "nothing" is the only sensible meaning for either of them. Returning before SetBkColor also leaves the background colour untouched. The header comment on FillSolidRect needs a sentence saying None and Transparent paint nothing.

In the existing DcAdditions test, after the fill with (5,6,7), I'll call FillSolidRect on the same rectangle with None and then with Transparent. The test should pin down that pixel (2,2) still reads RGB(5,6,7) afterwards. I could also check that GetBkColor is unchanged, but the pixel check is the core of it.